When an executable's archive is converted, the source executable can be lost when it should not be. The current check only compares path strings. An output that names the same file another way, such as a link or a differently written path, goes through, and writing it can overwrite a source the user asked to keep. Also, when the executable does not record where its archive began, the bytes in front of the first entry may have belonged to the archive, yet the executable is still erased. Such runs should be refused, or should keep the executable and explain why.

Right now `run` decides whether the source goes with `!request.keepSource && request.source != request.output`. That is a plain string comparison. A symlink, or a path spelled with `./` or a different prefix, counts as a different file. With keepSource set, nothing stops the output from landing on the very file that should survive. I want to compare real file identity instead: stat both names and match device and inode. If either stat fails, as when the output does not exist yet, they are not the same file. The string test misses the alias cases, so identity it is. The same-file-and-keep case should be refused at the start of `run`, before any work folder or temporary is made, with a message naming the output and asking for another name.

The second cause sits in the strip path. The archiver can now report, through `StripGaveBackExactly`, whether the archive came back byte for byte. When no Windows program in front marks the start, the bytes ahead of the first entry might be archive data that the copy dropped. A conversion to an executable always gives back the whole thing, so I treat `toExe || StripGaveBackExactly()` as "given back whole". When that is false and the output is the source itself, writing would destroy the only full copy, so the run is refused with a shared explanation.

When the archive is not whole but the output is elsewhere, the run can still complete. The .zip is placed, but the source must not be erased. So `sourceGoes` also requires the archive to be given back whole, and it still excludes the same-file case. At the end, if the user asked for removal and the archive was not given back whole, I return `SourceNotErased` with the same explanation rather than `Done`, so the caller can tell the user. The second refusal and that ending reuse one message constant.

Tests should cover: an output that is a link to the source with keepSource set is refused and leaves the source untouched. Stripping an unshifted archive, with no stub in front, keeps the executable and ends in SourceNotErased when removal was asked. A normal shifted strip with removal still erases the source.